Starting `velm-host gui` right after a display comes up (for example, an X server or Wayland compositor still starting, or one briefly busy) fails at once with "no display to open a window on". This happens even though a display is named in the environment. The gui should wait a short while for a named display to accept it before giving up. When no display is named at all, it should still fail immediately.

Right now RunGui calls SDL_Init once. If that fails, it prints the SDL error and returns 2. If it succeeds but SDL_GetCurrentVideoDriver reports a driver that ShowsWindows rejects, it prints the "shows nothing" message, calls SDL_Quit and returns 2. The trouble is that when DISPLAY or WAYLAND_DISPLAY names a display that cannot take a client yet, SDL quietly falls back to a driver that shows nothing. We treat that transient state as permanent.

I want to retry only when a display is actually named, meaning getenv of DISPLAY or WAYLAND_DISPLAY is set. Without one, retrying cannot help, so the first attempt is the last. With one, I loop up to attempt 10 with SDL_Delay(200) between tries, which is roughly two seconds. Both failure kinds get the retry: SDL_Init returning non-zero, and a driver that shows nothing. For the second kind I have to call SDL_Quit before trying again, otherwise the next SDL_Init reuses the wrong driver. The final attempt keeps the existing messages and return code 2. Success breaks out of the loop into the unchanged startup path.

A test should check three things:
- With no display variables set, the gui fails immediately with code 2.
- With a named display that never accepts, it gives up after the bounded retries with the same message.
- A display that becomes available within the window leads to normal startup.